The naming tests (extension splitting, copy and archive names, free-name lookup, whitespace trimming) are long for what they check. Each table-driven test declares its own one-off case struct. Copy and archive naming live in separate tests that check the same idea, and the free-name tests build fresh temp folders for closely related checks. Some tests fill a folder with about a thousand files only to confirm the last fallback name. I want this file as compact and readable as its sibling test files. It should still pin the naming rules that matter: numbering from the second name on, and skipping names that are taken, including by dangling links.

Today every table-driven test here declares a local `struct Case` with two or three fields, fills an array with it, and loops with `c.name`, `c.base` and so on. That boilerplate takes more space than the cases do. Copy naming and archive naming sit in two separate tests (`CopyName` and `ArchiveName`), although both check the same thing: a name plus a number gives the nth alternative. The free-path checks are spread over three tests, each with its own `TempDir`. Two of them write every name from 0 or 1 up to `kMaxCopyNumber` or `kMaxArchiveNumber` into the folder, only to see that the final name (`a 副本999.txt`, `report1000.zip`) is handed back.

I'll replace the structs with `std::tuple` or `std::pair` arrays and unpack them with structured bindings. The loop bodies then read `name`, `base`, `extension` directly. I prefer this to keeping one shared struct, because the fields differ per test and a tuple with named bindings is just as clear at the point of use. The sibling test files are moving to the same style, so it also keeps them consistent. Since `<tuple>` and `<utility>` are not included here directly, I should check that `support.h` or gtest brings them in, or add the include.

The direct `#include <gtest/gtest.h>` can go, because the other test files drop it too and rely on `support.h`. I still need to confirm that `support.h` really includes gtest, or this file stops compiling.

I'll fold copy and archive naming into one test, `CopyAndArchiveNames`. It keeps the cases that show the rule: 0 has no number, 1 is the first number, plain folder names like `Photos` get no extension, multi-dot names like `a.tar.gz` work, and the high end works (999 for copies, 1000 for archives). The middle values and the duplicate `My` archive case add nothing new, so I'll trim them. The `My.app` split case also goes from the extension table. Its behaviour is still checked end to end, because `freeArchivePath` on a `My.app` folder must give `My.zip`.

The free-path checks merge into one test on a single `TempDir`. The order matters. Copies of `notes.txt` come first. Then `freeArchivePath` for `report.pdf` must give `report.zip` while nothing by that name exists. For the second step, I'll make `report.zip` a dangling symlink instead of a regular file. That way the archive path is shown to treat a dangling link as taken, just as the copy path already does with `notes 副本1.txt`. This makes the test name "SkipTakenNamesIncludingDanglingLinks" true for both helpers. The `My.app` directory comes last and cannot collide with the earlier names.

I'm dropping the two exhaustion tests. Each creates about a thousand files to check one fallback. What happens when every name is taken is a narrow case, and this test file is not where I want that weight. I'll note that the give-up behaviour is then no longer pinned here. In the trim table I'll drop the empty-string case and keep the Unicode space and break cases: the ideographic space, no-break space, the line and paragraph separators, next line, inner spaces that stay, and zero width space, which is not white space. These are the cases that actually tell this trim apart from an ASCII one. Afterwards I'll run the suite and check that every remaining expectation still holds, especially the dangling `report.zip` step.